The retry policy decides whether a status-0 S3 error is transient by comparing its code text to strings like "TruncatedBody". Any error with that text, even one not raised by the client itself, counts as a client failure. Only the client should be able to mark an error as its own failure, and the code texts that logs and callers see must stay the same.

Today the download path throws S3Error with status 0 and the bare string "TruncatedBody" in two places. One is in DownloadSink, when the bytes received pass the expected limit. The other is in getObject, when the body ends early or its length differs from the expected one. RetryPolicy::isRetryable then matches that string, along with "Stalled" and "NoResponse", to decide whether to retry. So any S3Error built with the same text gets treated as a transient client failure, and nothing stops a caller or a parsed value from producing one.

I want a client-only marker, S3ClientFailure, that S3Error carries in a clientFailure field. Constructing S3Error from that marker still sets code to the familiar text and leaves what() unchanged. Constructing it from a plain string leaves clientFailure empty. Both truncated-body throws here switch to S3ClientFailure::truncatedBody, and every other client-raised code elsewhere changes the same way. The retry check should then test the marker instead of the text.

A test should pin down that each failure keeps its exact code text and its what() output. It should also check that a string-constructed error with the same text carries no clientFailure.